Tests keep the real user's settings and presets out of harm's way in several different ways, and each copy has its own gaps. I want one fake home that works on every platform and that any test can use without pulling in the VST test host.

Today the test host header declares the fake home. On POSIX it makes a mkdtemp folder, points HOME and XDG_CONFIG_HOME into it, unsets XDG_DOCUMENTS_DIR, and on destruction deletes the folder and restores or unsets both variables. Its Windows half lives in a separate file. Other tests have grown their own copies. The shell test's TTestHome makes a random temporary root. The render test sets HOME by hand over a TTempFolder. The Windows services test takes a machine-wide mutex and redirects the shell's Personal folder itself. These copies drift apart, and each one has to relearn the cleanup details.

I am moving the class out of this header into its own support header and deleting the POSIX implementation from the host source. The callers then inherit from the shared class or hold it as a member. For that, it needs a Documents() accessor and, on Windows, a RedirectDocuments. The DataFolder here joins paths with "/". The Windows tests use backslashes, so the shared version probably has to build paths with the native separator.

Some behaviour the copies carry now has to move into the shared class. The shell test's destructor gave the Presets folder owner permissions back before remove_all, so that step belongs there. The cross-process lock and the restore of the saved Personal setting from the Windows test belong there too.

Tests should pin down three things. Environment variables come back exactly, and any that were absent are unset. The temporary folder is gone afterwards. A redirected documents folder is what the platform reports.